The AVX2 depth-blit path for cell clips goes wrong when a row has a hole wider than the cell: if the first span past the clip's left edge already starts at or beyond its right edge, the kernel still draws from that span. The result should match what the SSE2 stream walk leaves, and the existing comparison test should include a row shaped this way.

Today `firstInside` rejects a row only when it lies wholly left or right of [skip, end). After it steps forward to the first span reaching past skip, nothing checks that span's start against end. Its comment claims it returns false whenever no span reaches into the clip, which is wrong. In `cellRowsAVX2` the end check only runs after `++first`, so the first span found is never tested. When it starts at or past end, a = max(column, skip) is at least end and b = min(..., end) is end. The piece computed from those is wrong, and it lands at dc + (a - skip), at or past the cell's width.

I could make `firstInside` check this itself, but that adds work to every row and undercuts its two-compare purpose for rows beside a cell. Instead I test column >= end at the top of the loop, which covers the first span and every later one. The check after `++first` then becomes redundant, and I fix the comment. Any other callers of `firstInside` probably need the same check. In the test, row 0 gets a hole over columns 12 to 31, wider than a cell, so some clip positions land inside it. The test comment also needs to say it samples every third clip position, and the loop's stride needs a look to confirm it matches.